When the command-line recognize run makes a new document from page images, the recognition configuration is not set up the way a new project made in the window sets it. It should start from the standard configuration, so that command-line and window recognition agree.

In ExecuteRecognize there are two paths. When a project is given, it brings its own configuration. When the input is page images, the else branch only names the output document with the "fsf" extension. It never sets listeFichiers.configCalcul, so the calculation settings are whatever the struct held before. A new project made in the window starts from the standard configuration instead, so the two routes can read the same pages differently. The other changed tests set fields such as autoriserAppogiatures and tigesObligatoires by hand, which suggests these settings really change how notes are read.

The fix is to call ChargeConfigStd on listeFichiers.configCalcul in that branch, next to the naming. That means including engine/frame/ConfigCalcul.h. I keep the call out of the project branch so a project's own settings are not overwritten. It has to run before the loop over the inputs, and before anything else reads configCalcul. I still need to check whether any option applied earlier writes into configCalcul, because loading the standard configuration afterwards would wipe it out. A test should recognize images through the command line and check that configCalcul equals the standard values. A second test should check that a project's configuration survives unchanged.